There are two copies of the same strict JSON comparison. One sits in the JSON fuzz harness and one in the atelier controller, where it matches kept category text to live records. Each checks that two values have the same types, member order and float bits, which nlohmann's == does not. The copies can drift apart. There should be one shared comparison that both places use, so they always agree on what "the same" means.

In the fuzz file, jsonParse checks our parser against nlohmann's. It uses a local helper, same, which walks arrays and objects in step, requires matching type() at every level, and compares number_float by memcmp of the doubles. That is needed because == treats 5 and 5u, or 0.0 and -0.0, as equal. The atelier controller has sameText, which does the same walk, only using std::equal for arrays. Both include <cstring> just for the memcmp. They are one idea written twice, and a fix to one would probably miss the other.

I'll put a single identical(a, b) in the json namespace next to isInteger and toInteger. It keeps the type check, the ordered key-by-key object walk, std::equal over arrays, bitwise float comparison and == for everything else. Its header comment gives the cases == gets wrong. Both callers then use json::identical and drop their local helper and the <cstring> include. The json source needs <cstring> and <algorithm> of its own, which is still to be checked. Putting it in the shared namespace, rather than having one file include the other's helper, keeps the fuzz harness from depending on controller internals. The tests should cover 1 against 1.0, 5 against 5u, 0.0 against -0.0, objects with the same members in a different order, and nested arrays. The rest of the fuzz target's checks stay as they are.